Sheet cells are about to be handed out as read-only views of their text instead of as whole strings. The shared sheet helpers that check blank cells, read numbers and fetch column titles still expect a full string. That would force a copy of every cell on the hot loops that scan large sheets. They should work straight from the cell text, with unchanged results and errors.

Today `TryReadNumber` and `ReadNumber` take `const std::string&`, the blank check in `DeleteIncompleteRows` does too, and `ColumnTitle` returns `sheet.Cell(...)` straight as a `std::string`. Once `Cell` yields a `std::string_view`, none of that converts implicitly. I could keep the signatures and wrap each call site in `std::string(...)`, but then every cell read in loops like `LoadSimple` allocates, which defeats the point. The fast path already works on a `first`/`last` pointer pair over `data()` and `size()` and hands that range to `std::from_chars`. So it never relies on a terminating null, and taking a `std::string_view` costs nothing there. Only the fallback to `TryStrToFloat` and the throwing `StrToFloat` need a real string. I build one there, and that should be rare because plain decimals never reach it. `ColumnTitle` keeps returning `std::string`, so it makes the copy explicitly. The header needs `<string_view>` and the new declarations.

Edge cases: a view into packed storage is probably not null-terminated, so I must check that nothing past `last` is read. Tests should pin down that `TryReadNumber` still agrees with `TryStrToFloat` on views cut from inside longer text, and that the fast path and the fallback agree. They should also check that all-blank cells (every char <= ' ') still count as empty, and that `ReadNumber` still throws `EConvertError` for non-numbers.